When the quantitation of a calibration sample is redone and an inactive analyte's calibration points can no longer produce the method's curve, the old fitted curve stays in the method file. Nothing reports it, so later samples are quantitated against a stale curve. Such a curve should be cleared and stored, and the caller should learn that it was cleared so the user can be told in words. Separately, the active internal-standard table must not be built when some compound records could not be read, since a missing record may be a standard.

Today `RefitInactiveAnalyte` treats a failed `FitCompoundCalibration` the same as having nothing to do: it returns `MethodUpdate::NothingToStore`. If the compound had a fitted curve before and its remaining points no longer fit, that curve stays in the method file untouched. The caller cannot tell "no change needed" apart from "the curve is now wrong". A plain bool from the fit also hides whether there was anything to clear at all.

I want a fit result with three outcomes, using the `CurveAnswer`/`Known`/`NoCurve` vocabulary that `quant/quantitation_run.h` probably declares. `FitCurve` wraps `FitCompoundCalibration`. Missing input gives `NotKnown`. A successful fit gives `Of({})`. Otherwise the answer is `None` with reason `kUnfittable` and a flag saying whether a curve was actually cleared. That flag matters because a compound that never had a curve has nothing new to store, and the user should not be told that a curve was cleared when none existed. I keep one exception: under `calculationType == 3` a record flagged `kFlagStandard` is not treated as having a curve to clear. I need to confirm against the other callers that this matches how a standard's curve is handled in that mode.

`RefitInactiveAnalyte` then passes the answer out through an optional `curve` pointer, which is preset to `Of({})` so early returns look like "nothing happened to the curve". If the fit found nothing and cleared nothing, it still returns `NothingToStore`. `NotKnown` becomes `Failed`. A cleared curve falls through to the existing store path, so opening and writing the record set treats it exactly like a new fit. A failed write is then a failure, not a silent skip. In practice `NotKnown` should not occur there, because compound and block are checked earlier, but mapping it to `Failed` keeps the contract honest.

For the message I add `CurveGoneNote`. It returns an empty string unless the answer is `None` with the cleared flag set. It has two wordings, one for `kNoPoints` ("No calibration point is left") and one for points that do not make the method's curve. `kNoPoints` is probably produced by the manual-point update path rather than by `FitCurve`, so callers in both places can share one note. Those callers still need looking at: they have to pass the new pointer and surface the note.

In `BuildActiveISTable`, `ReadRange` over `CountDHRecords(t) - 1` can come back short if a record fails to read. The table would then be built without what might be a standard. I keep the count separately and return -1 when it is negative or when the vector size does not equal it. A table that did not open still yields an empty list as before: records is 0 and the size matches. A negative count would previously have produced a nonsense range.

Tests should cover several cases. A compound with a fitted curve whose points become unfittable must be stored cleared, and its answer must be `None` with `cleared` set and a non-empty note. A compound without a curve in the same situation must give `NothingToStore` and an empty note. Under type 3, a standard must not be reported as cleared. A successful refit must still store as before. For the internal-standard table, a compound table where one `GetDHRecord` fails, or whose count is negative, must make `BuildActiveISTable` return -1 rather than a partial table.